Finding and preparing the data location still works around the store's file layer. Checking whether a base folder already holds the "File" data folder, and creating the private base folder on first run, use Qt and raw system calls directly. So the fault-injection tests cannot make those steps fail, and the name of the data folder is known outside the store. I want both to go through the store's I/O so that every failure point can be tested.

At the moment DataLocation::hasFileDir lists the directory with QDir and matches "File" without regard to case. DataLocation::prepare calls QFileInfo::isDir, then QDir::mkpath for the parent, then a raw ::mkdir with mode 0700. None of that passes through StoreIo, so a FaultyIo cannot touch it. The folder-name knowledge also sits in the wrong class. ContactStore already resolves dataDir without regard to case. I will give it hasDataFolder() and have DataLocation::kind call that, which leaves ContactStore as the only place that knows the file names. For prepare, I will take an optional StoreIo* that defaults to StoreIo::defaultIo(). I will build the folders myself with a small recursive makePath over io->stat and io->mkdir. I am not keeping QDir::mkpath, because it would hide the mkdir calls. The mode rule stays as it is: parents get 0777 and leave it to the umask, and only the base folder gets 0700. An existing directory, or a mkdir that fails because someone else created the folder first, still counts as success.

In this test, fileFolderFoundInAnyCase keeps its cases and moves them to ContactStore(dir).hasDataFolder(). Those cases are: no entry at all, a plain file named "file" that must not count, and a folder named "fILE" that must count. For prepare, I will inject FaultyIo with Mkdir failing at the first call and then at the second. With two missing levels under "other/Halvex", each failure has to make prepare return false, and the fault must actually fire. That shows every folder creation goes through the store's calls.